The form loader reads each window's stored layout as raw JSON and interprets it on the spot. It converts twips to pixels, unpacks fonts, turns 0x00BBGGRR colours into QColor and picks apart property records, all mixed in with the work of building widgets. So the knowledge of the stored format sits inside the loader, and nothing else can read a layout without doing the same parsing again. The layout file should be read into a typed description of the window and its controls first. The loader should then only build widgets from that description. The windows it builds must come out exactly as before.

Right now FormLoader::load reads the form file with QJsonDocument and passes the raw QJsonObject to applyWindowSettings, createStandardControl and applyControlSettings. Each of these pulls fields out by string key. They call the local helpers pixels() and storedFont(), decode the BGR colour by hand, and build a PropertyRecord from the "record" sub-object for ActiveX-style controls. Whether a field is present is checked with contains(), for example "foreColor", "enabled", "font" and "tabIndex". Defaults are scattered through toBool(true), toDouble(8.25) and toInt(400).

I want the parsing moved into one place, a WindowLayout type in platform/windowlayout.h. Its fromJson takes the file bytes. It holds the window's name, caption, inner size in pixels, a fixedBorder flag, the minimise and maximise flags, and an optional font. It also holds a list of Control entries, each with a kind, name, text, classId, a PropertyRecord, a QRect geometry already converted to pixels, and optional font, foreColor, enabled and tabIndex. The fields that used to be tested with contains() become optionals, so the loader can still tell "not stored" apart from "stored as false". That matters for enabled, because an absent value must leave the widget alone. It also matters for tabIndex, because a control with no stored tabIndex gets no tab stop. I considered keeping the JSON and only pulling the helpers into a shared file. That would still leave string keys and defaults spread across the loader, so a typed struct is the cleaner boundary.

With that in place the loader loses its QJson includes and the propertyrecord include, which now comes in through windowlayout.h. pixels() and storedFont() go away from here. createStandardControl takes the Control and the window, since kind and text live on the Control. applyControlSettings uses the optional foreColor directly. applyWindowSettings uses layout.fixedBorder in place of the two string comparisons against "fixedSingle" and "fixedDialog". The control loop iterates layout.controls and hands stored.record to ControlHost::createControl. The rest of the loop stays the same: the Inet handling, the error messages, the stacking via raise() and the tab-stop sorting.

The conversion rules have to move over into WindowLayout exactly. Twips divide by FormLoader::TwipsPerPixel and are rounded with qRound. Font defaults are Arial, 8.25 pt, weight 400, and not italic, underlined or struck out. Colour bytes are read as RR, GG, BB from the low byte upward. fixedBorder is true only for those two border names. A missing "controls" array must yield an empty list, and a malformed file must still give an empty layout rather than a crash. The old code got that for free from QJsonDocument returning an empty object.

One subtlety is geometry. The old code rounded left, top, width and height separately, and the QRect needs to be built from the same four rounded values, not from rounded corners. Otherwise sizes can shift by a pixel. The same care applies to innerSize from clientWidth and clientHeight.

Tests should pin down that a sample layout parses to the expected pixel geometry, font, colour and flags. They should check that absent optionals stay empty, especially enabled and tabIndex. The existing form-loading tests should still pass unchanged, which shows the built windows are identical.